The card page count that preview and print share lives in its own private variable, so resetting the option pack's shared state leaves stale pages counted. Tests have to zero it by hand. The wanted outcome is that one reset forgets the laid-out pages too.

Right now the cards module keeps its own file-local count, and pageCount and setPageCount read and write that. resetOpGlobals clears the other option-pack globals but does not touch this count. That is why the preview and print fixtures each call cards::setPageCount(0) in their teardown. Any other path that resets state, or a fixture that forgets the call, would leave a page count pointing at pages that no longer exist.

I'll have pageCount and setPageCount read and write the shared PageCount instead. That way the single reset covers it, and the setter still clamps to 0 through maxCardPages. It is better than adding another call inside resetOpGlobals, because it avoids keeping two counters that must stay in sync. I'll update the header comment, and I'll drop the manual resets from both fixtures. A test should lay out three pages, run Forms::clear and resetOpGlobals, and then check that pageCount is 0 and Pages[1] is empty. The last check probably relies on resetOpGlobals already clearing Pages, which I still need to confirm.